Opening a pattern whose path is longer than about a thousand bytes does not work as it should. The stored path has room for only 1024 bytes, although the system accepts paths of up to 4,095. When a self-check run from a script names a file that cannot be opened, the reason appears in a message box that nobody answers, so the run stalls. After a pattern is opened, the cursor level readouts can also be stale. Any path the system accepts should work. A path that is too long should be refused cleanly. Scripted runs should report failures on the error output and exit with a failing status.

Today `filepathname` is a 1024-byte array, and the open, close and exit paths fill it with `strcpy` without checking the length. A path the file dialogue can return, or one given on the command line, can be longer than that, and then the copy writes past the end of the array. I will raise `FILEPATH_SIZE` to 4096 and keep it equal to the toolkit's path size with a static assertion. All writes will go through one setter that returns false and leaves the name unchanged when the path does not fit. A 4,096-byte or longer path is then refused before anything is read, with the system's ENAMETOOLONG text, just as the system itself would refuse it.

`OpenPatternFile` is void today and reports every refusal through `MessagePopup`. For the self-check path I will make it return whether anything was opened, with an optional error string that takes the reason in place of the popup. Interactive callers keep their message boxes unchanged. In self-check mode the file is opened before the report, any failure goes to stderr, and the run exits with status 1. I will also refuse files over a size limit before reading them.

`ViewData` currently sets all four cursor levels from index 0 of the E and H data, whatever angle each cursor holds. I will declare a helper that reads each cursor's own angle, and call it together with `CalE` and `CalH`.

Tests should use paths of exactly 4,095 and 4,096 bytes. The first must open and the second must be refused with `filepathname` unchanged. A self-check on an unreadable file must exit 1 without any popup.